The driver cannot yet put an application package onto the card. The missing pieces are loading the bootloader through the hardware autoloader and sending tile images in batches through the transport buffer. Without them a package cannot run on the device. A loading path is wanted that waits for the autoloader and writes frame and directory words correctly.

Today the Device header offers only wait_mark. It reads an HSP register until it holds the expected value, using a deadline that is clamped so a huge timeout cannot wrap into the past. The header has a read_u32 that parses little-endian words, but nothing that writes them. The new loader needs to wait on the autoloader's busy bit. It also has to build transport directories and frames as little-endian words in a host buffer. So I am declaring wait_autoloader and write_u32 next to their siblings.

I could fold the autoloader wait into wait_mark, but that wait compares a whole register against a value and its timeout message speaks of an HSP register. The autoloader needs a busy-bit test of its own. Both waits should share the deadline helper and the poll interval. The autoloader wait must read the register at least once, even with a zero timeout.

write_u32 asserts that the four bytes lie inside the span. The check is written so that it cannot overflow near the end of the span.

Tests should cover:
- a busy bit that clears just before the deadline
- a busy bit that never clears
- a timeout of zero
- round-tripping write_u32 through read_u32